When a table's column title changes after the table is shown, the column keeps its old width. A longer title is then cut off if it needs more room than the values. The column should widen to fit the new title. It should never narrow because of a title change.

Today AcompanharColunasNumericas sizes numeric columns once through AjustarColunasNumericas. It does it again on modelReset, and it reacts to dataChanged within a single column. Nothing listens for header changes. When the model renames a horizontal section with headerDataChanged, the width that was computed from the old title and the values stays as it is. I would rather not rerun AjustarColunasNumericas for every header change. That is probably heavier, and it could reshuffle widths the user has already seen. So I will listen for headerDataChanged. For horizontal changes only, I walk the reported range, compare the header's sectionSizeHint with columnWidth, and only ever grow the column.

The edge cases are these. Vertical header changes are ignored. The range is clamped to start at zero and to stay below the model's current columnCount, in case the signal's range goes past it. Hidden columns are skipped so they don't get a width behind the user's back. A test should rename a column with a long title and check that the column widens. It should also check that a shorter title leaves the width unchanged, and that a hidden column's width stays untouched.